Section names are copied from the file as raw bytes and then printed in messages and on the terminal. A name that uses all eight bytes has no terminating zero, and a name with control characters, a backslash or high bytes goes to the terminal as-is. Section names should always come out as readable, terminated text, with any unusual byte shown as its value.

Right now ReadSectionTable copies the 8 name bytes of each section header into section.name with std::memcpy. Nothing guarantees a terminating zero: a name that fills all eight bytes runs straight into whatever follows once it is printed. Every other byte is kept as-is too, so control bytes, escape sequences and bytes at 0x7F or above reach messages and the terminal unchanged. I want to turn the name into display text once, at read time, instead of asking every printer to clean it up. The rule: copy until the first zero byte or the eighth byte. Keep bytes from 0x20 up to but not including 0x7F. Write everything else as \xNN. A backslash is escaped as well, so a name whose bytes spell a literal \x41 cannot be mistaken for an escape. The worst case is eight escaped bytes at four characters each plus the terminator, so RawSection::name has to become char[33] in the header. snprintf gets a limit of 5, which fits exactly four characters and its zero.

Other code may use section.name and still expect the raw 8-byte form. Any memcmp against names like ".text", or any fixed length of 8, needs a look. Plain printable names come out unchanged, so those comparisons should still match. Tests should cover a full eight-character name that ends up terminated, a name cut short at an embedded zero, and a control byte, a backslash and a byte at 0x7F or above, each shown as uppercase \xNN. They should also cover a name of eight non-printable bytes that fills all 32 characters.